When someone other than root saves a file that carries set-user or set-group bits, the saved file comes out without them. This happens both when the file is replaced through a temporary file and when it is rewritten in place. The kernel clears these bits on any write by such a user, and the save code sets the mode before it writes. A user who owns a setuid or setgid file should be able to edit and save it and keep its exact mode bits. If the bits cannot be kept, the replace path should refuse instead of silently dropping them.

Today `replace` opens the temporary file and calls `takeOverOwnerAndMode` before any bytes are written. That function calls `fchown` if owner or group differ. Then it calls `fchmod` with the old file's mode bits, reads the result back, and checks it with `sameOwnerAndMode`. Its comment already knows that changing the owner clears the set-user and set-group bits, which is why the `fchmod` comes after the `fchown`. It does not account for writing. `writeAll` runs next, and for a caller without root rights the kernel strips those bits again. The check has already passed by then, so the save reports success with a weaker mode than before. `writeInPlace` has the same problem in `overwrite`. It seeks, writes, truncates and syncs, but never touches the mode, so rewriting a 06755 file leaves it 0755.

For `replace`, I'll split the helper in two. `takeOverOwner` only handles uid and gid, and it still runs before the write. That way a file we cannot give the right owner is refused before any bytes go into it. `takeOverMode` runs after `writeAll` and before the `fsync`. It applies `old.st_mode & 07777`, reads the result back, and compares it with `sameOwnerAndMode`. That comparison also catches the case where the kernel drops the set-group bit because we are not in the file's group, and then `replace` returns `std::nullopt` as it does now for ownership trouble. I could instead move the whole old helper after the write. But a chown failure would then only surface after the data is written, and splitting keeps each step next to the event that forces its order.

For `writeInPlace` the file already exists and keeps its inode, so there is no owner to take over. Only the mode has to be put back. I'll give `overwrite` a mode argument. After `ftruncate` it calls `fstat`, and if the low 12 bits differ from what was asked it calls `fchmod`. I ignore that `fchmod` result on purpose. This path often runs when the folder is not writable and a replace is impossible, and the file content is already written. Failing here would trigger the restore path to put the old bytes back, which would strip the bits just the same. So this path sets the bits again where the system allows it and otherwise leaves the result to the kernel. The mode to use is the `now.st_mode` that `writeInPlace` already holds. I pass it at all three call sites, including both restore calls, so a rollback also tries to keep the original bits.

Some edge cases. A file without special bits costs one extra `fstat` in `overwrite` and no `fchmod`, because the comparison matches. Root writes never clear the bits, so the new calls are no-ops for it. The sticky bit is inside the 07777 mask and is carried along as before.

The test table needs a row where a non-root user owns a 06755 file in a folder anyone can write and saves it. The expected outcome is `Expect::Saved`, so the replace path is used and the bits must survive. To make writing that row simpler, the `oldFile` helper's default owner should become the effective uid and gid rather than 0. The tmpfs helper only ever gets called with 0755, so it can become a plain `mountSmallDisk` with a fixed option string, and the `<cstdio>` include used for `snprintf` can go. It would also be worth checking whether an in-place row with set bits is practical. That path only tries to restore the bits and does not promise them, so I won't pin an outcome for it without checking what the kernel does there.